Undoing a rename can move the wrong file. On ext4 formatted with 128-byte inodes there is no birth time, and a freed inode number is handed to the next new file. If the renamed file is deleted and a new one is made under the same name, in the same inode, with the same size and times, undo takes it for the renamed file and renames it back. Undo should leave such a file alone and report it as no longer in place, because moving a file the user never renamed is worse than failing the undo.

Today `tryRename` renames first when `from != to`, then looks at the file under the new name and checks it with `isListed`, which compares only `entryStamp`, size and `modifiedMs`. Where there is a birth time the stamp is probably enough. Without one, the stamp depends on the inode number alone, and a newcomer in a reused inode with copied times passes. Nothing more is recorded about the renamed file, so there is nothing else to compare.

So the rename pass has to record more, right after it renames each file: the file system's own handle for the entry, taken from `name_to_handle_at`, whose generation differs for a file made later in a freed inode, and the status change time from statx. Undo passes both on through `ListedFile`. Once either is known, `tryRename` has to look before it renames, because the move itself changes the ctime, so checking afterwards would always fail. The check after looking starts with `isListed`. Where `inodesMayChange()` is true the inode says nothing, so it stops there. Otherwise it prefers the handle, if both the record and the folder have one. It falls back to the change time only when there is no birth time, since ctime also moves on a write or chmod and would refuse files that are really the listed one. `settle` still re-checks after the move, but against the stamp, size and mtime just seen, not the recorded ctime. Reading ctime needs `STATX_CTIME` added to the statx mask, and the FUSE-like wrapper has to return no handle when it has one inode per spelling.

A test should mount a small ext4 image made with `-I 128`, rename `a` to `x`, and replace `x` with a new file copying the old times. If the inode number was reused, undo should fail once with "撤销失败！文件已不在原处" and leave `x` where it is. Without root, or without reuse, the test skips.